The tool is being ported to Windows, and file and folder names beyond ASCII break there. A name the tool keeps as a narrow UTF-8 string turns into the wrong path. The tool should find its files in a folder such as one named "Zoë" or "東京", on Windows as it does on Linux.

The tool keeps names in narrow std::string, and the programs' manifest makes narrow strings UTF-8 on Windows too. std::filesystem::path built from a narrow string takes each byte of it as a character of its own. A UTF-8 name with multi-byte characters then becomes a different path, and AppFile, DetermineAppDirectory and the like would miss the files. On Linux the bytes are the name, so nothing goes wrong there. I am adding one declared conversion, PathFromName, to this header. Callers then go through it rather than constructing paths from narrow strings directly. The alternative is scattering u8path or char8_t casts at every call site, and that is easy to get wrong. The implementation probably goes in the matching source file, and I still need to check which callers build paths from narrow names.

A test should create a temporary folder named with non-ASCII characters (written as a u8 literal), put a settings file in it, and make it the working directory. It should then check that AppFile returns that folder's file and that the file exists. Some Linux-only tests will be kept out of Windows builds.